The catalog list sorts every column by plain text. The "Geändert" column therefore orders by its written date string, so 31.12.2023 comes after 08.12.2026. Names also sort by raw case-folded code points, not as a German user expects: "Ärger" lands after "zeile". The list should sort dates by their real point in time, with "n/a" first, and sort texts in the user's locale order.

Today sortRows folds each cell once with a hand-made sortKey (an ASCII lowercasing shortcut, otherwise toCaseFolded) and then stable-sorts by QString comparison. That is fine for paths, but it is wrong for formatted dates, which compare day first. It is also wrong for umlauts, which fold to code points above 'z'. I want each ListColumn to declare how it sorts: locale text (the default), plain text, or date. Since a date can't be recovered reliably from the displayed text, ListRow gets a QDateTime sortDate that the controller fills in from dteSourceDate when the source is found. An invalid date stands for "n/a" and maps to the smallest qint64, so it sorts before every real date.

The size column stays a plain comparison. Its text is right-aligned and padded, so text order already follows the numbers, and a collator might treat the padding or group separators differently. For locale text I build one QCollatorSortKey per row, case-insensitive, so the comparisons stay cheap, and a shared stable-order helper keeps ties in their old order. Tests should pin down date order in both directions with "n/a" at the ends, and "Ärger" sorting before "zeile". The existing list-sort test should now expect QCollator's order instead of toCaseFolded's.